On Windows, a file or folder can only be analysed by typing its path or picking it through the browse dialogs. Dragging one from Explorer onto the window does nothing. Screen readers also announce the controls poorly. The path entry does not take its name from the path label in a useful way. The report is read out under the time stamp that sits just before it rather than under its card title. Both shells should accept a dropped file or folder and run the lock check on it. The entry and the report should carry proper accessible names, matching what the Qt shell gets.

Today the Win32 view creates the entry and the report as plain edit controls. It subclasses the report through report_proc and handles WM_COMMAND only for BN_CLICKED from real buttons. The window never registers as a drop target, so Explorer drags are refused. For naming, the accessibility layer guesses a control's name from the static text that comes before it. That works by luck for the entry, which follows the path label. It fails for the report, which follows the time stamp, so assistive tools hear a date instead of the results title.

For drops, I call DragAcceptFiles on hwnd_ and handle WM_DROPFILES, rather than implementing IDropTarget through OLE. The simpler route is enough here, since I only want a path. Only the first item of a multi-file drop matters, because the app analyses one target at a time. A small helper, first_dropped, asks DragQueryFileW for the length and allocates length+1. It then resizes the buffer to the count that DragQueryFileW actually copies and narrows the result to UTF-8. An empty result means no path, and I ignore it. DragFinish must be called before any command runs so the HDROP is released even if the command throws. The call goes through run_guarded("open_target", …) like the other commands. It is skipped when commands_.open_target is unset, so a shell that doesn't wire it stays inert. Child edit controls don't register for drops themselves, so the drop probably reaches the top-level window. That still wants a manual check.

For names, Win32 has no buddy mechanism like Qt's setBuddy. Dynamic annotation through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF overrides the guessed name without subclassing for WM_GETOBJECT. That needs COM. I call CoInitializeEx apartment-threaded and uninitialize only if it succeeded. When COM is already initialised, S_FALSE still counts as success and gets balanced. RPC_E_CHANGED_MODE does not, and in that case I skip CoUninitialize. If creating the service fails, the guessed name stays. The names reuse kPathLabelText and kResultsTitle so they match the Qt side.

Elsewhere, Commands gains open_target. The app controller wires it to a new start_with, which sets file_path_var and calls check_file_lock, the same steps browse_folder already does. The shared steps are copied into start_with, and browse_folder keeps its own copy. The Qt view gets its own drop filter and accessible names.

A test should pin down that a drop sets the path and triggers the lock check, through the controller's start_with. It should also check that an unwired open_target is harmless. The Win32 message handling itself is probably best checked by hand with Explorer and a screen reader.